In the analytes definition window (and the serum one too), moving through the list with the arrow keys changes the highlighted line, but the edit fields still show the old entry. Only a mouse click fills them. Keyboard navigation should fill the fields the same way a click does. A line that the program selects itself should not overwrite the fields.

Right now LBClick is connected only to QListWidget::itemClicked on LBox. That signal fires for mouse clicks and not for keyboard movement. So pressing the arrow keys moves the current row while the name and note fields keep showing the previous item, and a later save or edit can then apply to the wrong line. I can't just swap to currentRowChanged alone. That signal also fires when code calls setCurrentRow, for example after adding, deleting or dropping an item, and it would then reload the fields and overwrite whatever the user is typing.

So I keep the itemClicked connection and add a currentRowChanged handler that calls LBClick only when LBox has focus. Focus is a fair sign that the user moved the row, not a command. A mouse click that also changes the row may now call LBClick twice, which is probably harmless if LBClick just fills the fields. The serum window's LBSerum needs the same handling. A test should check that arrow keys on a focused list fill the fields, and that a row set by code while focus is in an edit leaves them alone.